There is no way to open the statistics window from the tray menu today. Users want a "Statistics..." entry, placed right after "Settings..." and before "Online Help", that opens the window showing their recorded history. It should open only one window at a time. Asking again while it is open, even if it is hidden, should bring that window back up rather than open a second one. Once it is closed, the next request opens a fresh one. If the window cannot be built, nothing should open, and a later request should try again. Escape should close it, as it closes a dialog.

The controller already gets its windows through factories on its environment. The settings dialog comes from createSettingsDialog and the About box from createAboutBox. The test fixture supplies fakes for both, so tests can see what each window was given without building real widgets. The tray menu has a fixed list of items, and the menu-order test spells it out. No item or factory exists for statistics, so the statistics window has no entry point from the controller.

I'll follow the same pattern. A StatisticsWindowFactory goes on the environment as createStatisticsWindow. It takes a StatisticsWindowServices bundle and returns a QWidget pointer, which may be null. The bundle carries a reference to a StatisticsOverview that the controller owns. The overview needs the retention period from the [History] KeepDays setting, so with KeepDays=90 the window should read 90 from it. Going through a factory, and not constructing the window in the controller, keeps the charting code out of the controller. It also lets a test hand back a plain QWidget. It covers the case where the statistics module is unavailable: the factory returns nullptr, and the controller has to treat that as "nothing open" rather than remember a null window.

The controller will hold the open window in a guarded pointer, probably a QPointer, and expose it as statisticsWindow() so tests can check it. showStatistics() is the single path, and the new statisticsItem in the tray triggers it. If the guard still holds a window, the controller shows it, raises it and activates it; a hidden window must become visible again. If not, it calls the factory and keeps the result only when it is non-null. The window deletes itself on close. The guard then goes null, and the next request builds a new window. That new window must get the same overview object, not a rebuilt one, because the overview belongs to the controller and outlives any single window. On teardown the window has to be destroyed together with the controller and before the overview it reads. A window that outlived its data would hold a dangling reference. I'll probably do this by deleting the window explicitly in the controller's destructor, ahead of the overview member.

In the menu, "Statistics..." takes its slot between "Settings..." and "Online Help". The dots fit the convention that items opening a window carry them, apart from About. The fixture gains a createStatisticsWindow_ member and wires it into the environment. The menu-order test gets the new label in its expected list.

On the window side, a Close button already exists. Nothing handles Escape yet, because the window is a plain widget and not a QDialog. I'll add a QShortcut on Escape tied to close(), so it behaves as a dialog does.

The tests need to pin down several things. The first test starts with no window and triggers the menu item once, which should give exactly one visible window that is the controller's statisticsWindow(). The overview's keepDays must reflect the setting. After hiding the window and calling showStatistics() again, there is still one window and it is visible. After closing it and flushing deferred deletes, the guard is null and statisticsWindow() is nullptr. A further request builds a second window over the same overview pointer. Resetting the controller must destroy that second window. A second test has the factory always return nullptr. Calling showStatistics() twice should call the factory both times and leave statisticsWindow() null. That shows a failed build is not cached.